The new-customer defaults steps and the deletion steps both take the tables ordered by percent and then split them into steps of equal percent, each with its own copy of that grouping loop. The grouping should be done once by the table registry, so both sequences get their steps the same way and cannot drift apart.

Right now tablesByPercent gives back a flat list of table pointers. It is stable-sorted by whatever percent the caller passes, so tables with the same percent keep their place order. Both deleteSteps and defaultsSteps then walk that list and start a new step whenever the percent differs from the last one. That is the same loop written twice, so every consumer has to re-find step boundaries that the sorter already knows about. I will have the registry return the steps directly. Each step carries its percent and its tables in place order. The sort stays as it is, and the grouping moves to the one place that sorts. A group is never empty, so in defaultsSteps I can take the status from step.tables.first(). That reads the first table's status, which is what the old loop also used.

Callers of tablesByPercent have to move to the new function. Beyond these two, any other callers still need checking. If no tables are registered, the result should be an empty step list. A test should check that steps come in ascending percent, that each step holds exactly the tables with that percent in place order, and that the deletion and defaults sequences are the same as before.